Screen-rendering tests pick a snapshot by the numeric step at which a key was read, for example screen_at_step(2). That number only makes sense if you count keys in the script by hand. It silently points at the wrong screen when a key is added, removed or reordered. The tests should name the moment they want to inspect directly in the key script, and look the snapshot up by that name. Scripts and assertions then stay readable and keep working when the script changes.

Right now the menu drawing test runs "Enter Down Esc Esc" and takes screens 0, 1 and 2 from backend.screen_at_step, binding each one as a const Grid reference. The link between "bar_only", "pulled" and "moved" and the keys that produce them exists only in the reader's head. The same pattern shows up in the pick list, form, help window and redate tests. In redate, an index like 9 hides which of ten typed digits it means. That is the reason I want named marks in the script.

I'll use a shared test helper in support/marked_screens.hpp, test::screen_at(backend, mark), and put #name tokens in the script right before the key whose read the snapshot should capture. The alternative would be named constants for the step numbers. That still breaks when keys shift, so I'm not using it. For this test the script becomes "#bar Enter #pulled Down #moved Esc Esc". That preserves the current meaning: bar is the screen before Enter is read, pulled is before Down, moved is before the first Esc.

I'm switching the locals from const Grid& to a plain const Grid. The helper probably returns by value, since the help fixture's at() now returns a Grid, and binding a const reference to a temporary would be fine anyway, but a value makes ownership obvious. The assertions themselves don't change. The test should confirm that the marks line up with the same frames the old indices did. A mark that is missing or duplicated should make the helper fail loudly instead of returning some screen. I still need to check how that failure is reported.